When a symbolic link's target cannot be reached by the system, replacing the file through that link can write the wrong file. Examples are a "/" after a file's name, or a ".." after a missing folder or after a link to an unplugged drive. JUCE drops such steps by text and lands on whatever file the text seems to name. The replacement should instead fail with the system's own error and leave the file, the link and the folders untouched.

Today reachedName takes the folder part of a link's target and passes it to reachedFolder. Where realpath fails there, reachedFolder recurses upward and glues the unresolved rest back on as text. A trailing "/" just gives an empty own name. So "../missing/../data/lib.p5_l" comes back as the real path of data/lib.p5_l, even though the system itself answers ENOENT. A trailing "/" after a file, which should give ENOTDIR, is dropped. followLinks then treats the result as the file, and the replacement writes somewhere the system would never have gone.

I'll have reachedFolder return an optional and record errno whenever an unresolved step is followed by "..". A missing trailing folder still passes, because a replacement creates it. reachedName will resolve an own name of "", "." or ".." through realpath as a whole path. Callers must then stop following at that link and keep the error, so failureReason reports it. The header comments need the same rule. A test should cover ENOTDIR for the trailing "/" and ENOENT for the missing folder and for a dangling drive link. In each case it should check that followLinks returns the link itself, that nothing is written, and that no temporary file is left.